The MFP simulator always answers as fast as the loopback allows, so Velnor's tests and demo never see what a slow or distant device looks like: bodies that arrive gradually and answers that take a while to come back. I want mfpsim to accept `--rate <bytes a second>` and `--latency <ms>` on its command line. It should refuse bad values with a clear usage error, and it should keep today's behaviour when neither is given.

Today main parses the store, host, port, seed-demo, misbehave and log options. It builds a JobHandler and then an HttpServer from the jobs and the stopping flag. Nothing shapes the link. In the server, sendHalf writes the first half of the body in one go, and sendUnsized writes everything in a single sink.write. There is no notion of pace anywhere.

I'll gather rate and latency into a LinkOptions value and parse it once in main with ParseLinkOptions. I'll fail with exit code 2 and a message saying rate must be a whole number of 1 or more and latency 0 to 60000 ms, which matches how the other bad options are handled. Empty strings mean unset. The value is passed into HttpServer, so the helpers there get the link instead of reading globals. On that side, sendHalf turns into sendPaced: it takes an explicit byte count to send and writes through a BodyPacer that also watches stopping, so shutdown isn't held up by a slow body. sendUnsized gets the same pacer. sendBody's callers need updating. Where latency is applied in the server still needs a look, and so do the sendTrickle path and how it combines with a rate.

For edge cases, the lambdas capture stopping by reference, so main's stopping flag must outlive any response still in flight. A pacer returning 0 written has to end the provider. Tests should pin down rejected values for both options (0, non-numeric, a latency over 60000), that an unpaced run still sends whole bodies, that the half misbehaviour still sends exactly the first half and then closes, and that a small rate visibly stretches delivery time.